When the scenes draw the same ellipse or chord again, the whole figure is repainted, inside fill and all. That happens even when the inside has not changed. The wanted behaviour is that a redrawn figure repaints its outline but refills its inside only in the rows where something else has changed since. The aim is to stop repaints that achieve nothing in the frame loop.

Right now PaintEllipse goes one of two ways. If the figure lies within the painter's area, every row goes through paintOutlined. If not, each row is clipped with three fill calls: outline, inside, outline. Either way the inside of every row is always painted. The canvas now keeps the figure's colours and a change count. With those it can tell which rows of the inside could have been disturbed since the last draw. So I want a row range, insideTop to insideBottom, within which the inside is painted. Outside that range only the two outline runs get painted. The clipped branch tests the same range before filling the inside. I merge the two loops into one and check `clipped` once beforehand, which keeps the unclipped fast path for rows that need the inside.

The header declares the range with defaults of INT_MIN and INT_MAX, so every other caller still paints the full inside. It needs <climits> for that. The bounds are inclusive at both ends. An empty range, where top is greater than bottom, gives outline only. A test should cover a range that cuts through the middle of the figure and check that the inside pixels outside that range are left untouched. It should also cover a clipped figure and check that it obeys the range too.